Today, whenever adding files to an archive fails at the opening stage, StoreFiles returns 1. The caller cannot tell an archive that could not be read from a path holding something that is no zip archive at all: a plain file of other data, a pipe, a device, a link or a folder. The second case should return BV_COMPRESS_NOT_AN_ARCHIVE so callers can report it or choose another path.

Right now CZipArchive::Open returns false in several different situations. The open with O_NOFOLLOW can fail. The fstat can fail or find a non-regular file. The flock can fail. Parse can reject the file. All of these look the same to the caller, because the bool drops the reason. I want to keep the bool so the callers stay simple, and after a failure let the caller ask IsForeign(). Turning Open into an enum return would touch every caller for one distinction. I sort the cases as follows. ELOOP from O_NOFOLLOW means a link. EISDIR means a folder. ENXIO probably means a socket. A non-regular file after fstat means a pipe or device. Failures of fstat or flock are read problems and are not foreign. EACCES and other errno values stay not-foreign, and ENOENT still goes on to create a new archive.

For Parse, I clear errno before the call and treat an errno still at 0 as "read whole, not an archive". I still need to check that every read failure in Parse sets errno and that nothing on a clean rejection leaves errno nonzero. StoreFiles maps the flag to BV_COMPRESS_NOT_AN_ARCHIVE. The class comment should also describe new archives being written as an unnamed file that is linked in, with a temporary name only as a fallback. Tests should cover these cases: a symlink, a folder, a FIFO and a regular file of junk all return the new code, while an unreadable archive still returns 1.